This file depends on the mailbox transport's fetched-mail class only to decode RFC 2047 encoded words in MIME headers. It should decode and trim header text with the same result as now, without pulling in that transport header.

Today DecodedHeader looks up the header on a CMimePart. If the header is present, it hands the value to CFetchedMail::DecodeHeaderText; if not, it returns an empty string. That call is the only reason the file includes the transport/mailbox FetchedMail header. A MIME-part helper shouldn't lean on a mailbox class for plain header decoding. The neighbouring extraction code is also moving toward the shared common/mailformat pieces: EncodedWords, HeaderFields, Lines, Multipart and Parameters.

I'll call mailformat::DecodeEncodedWords directly and wrap the result in TrimWhite, which comes from the StrUtil header this file already includes. Per the comment I'm adding, DecodeHeaderText's result is the decoded text, then trimmed, so wrapping it this way should give the same output. I still need to confirm that DecodeHeaderText does nothing else, such as unfolding or joining adjacent encoded words. A test should check that a folded, multi-word encoded header with surrounding white space decodes the same as before, and that a missing header still yields an empty string.